The settings object passed to the song arranger is called "difficulty", but it carries more than that. It holds options like which track to chart, and the arranger writes the chosen track back into it. The misleading name should be replaced with one that describes a general set of charting settings, with no change in behaviour.

Today the tests build a `dificultad d` and pass it to `arreglar_cancion`. They then read `d.pista` to see which track the arranger picked. They also feed it `poner_ajuste(d, "track", "1", error)` to force a track. So the object is really a bundle of arrangement settings and results, and the name suggests only a difficulty level. I am renaming the type to `pauta`. I prefer a clean rename over keeping `dificultad` as an alias, because two names for one thing would leave the confusion in place.

Beyond these two tests, the type's declaration probably needs updating, along with the signatures of `arreglar_cancion` and `poner_ajuste` and every other caller. I still need to check each of those. Behaviour must not move. The existing expectations are the guard: `d.pista` equals each case's expected track, and forcing track 1 still yields 40 notes. Both should pass untouched apart from the type name.